The multicast ingest benchmarks give numbers that can't be trusted from one run to the next. Other load on the host shifts a single measurement by about a third. The throughput/bound ratio and the latency figures jump around enough that a real regression can't be told apart from noise. I want each reported figure to hold steady under that load. I also want to see how far the ratio spreads and how much latency the receiver adds over the plain loop. Finally, I want some sign of whether the plain-loop bound kept up with the senders or was limited by a full socket queue.

Today `BM_McastThroughput` and `BM_McastLatency50k` run `throughReceiver` once and `plainLoop` once inside the benchmark loop. In `CPU_UTILIZATION` they also run a polling `plainLoop` once. The counters are then built from whatever the last iteration left behind. So each counter is a single sample. The ratio divides one receiver run by one bound run, and those two runs happen at different moments under whatever load the host had then. When a single run moves by a third, the ratio carries the noise of both runs.

I plan to repeat the measurement a fixed number of times, `ROUNDS`, and report medians. Inside each round the receiver and its bound run back to back, so the rounds alternate between them. I take the ratio within each round first and then the median of those ratios. I don't divide the median throughput by the median bound. Two runs taken next to each other share roughly the same host conditions, so their quotient cancels slow drift, and the median then discards the rounds that a burst of load disturbed. I also considered Google Benchmark's own repetitions with median aggregates, but those aggregate each counter separately. They would lose the pairing, and the ratio is the figure I care about most. I'll report `ratio_min` and `ratio_max` next to the median so the spread is visible. For latency I add `p50_over_bound_us`, built the same way: the median of each round's receiver p50 minus bound p50.

For the bound's behaviour, `plainLoop` will count its receive calls and return datagrams per receive. It returns 0 if no receive call ran, so the division is guarded. The loop reads in batches of 10. A median below 10 means the loop was draining the queue faster than it filled, so the bound was set by the senders and not by a full socket queue. That is worth knowing before reading the ratio as the receiver's cost. The new `perBatch` field in `Result` carries this, and `throughReceiver` leaves it at zero.

There are edge cases. The median helper returns 0 for an empty vector, though the spin series, empty when the mode is `LOW_LATENCY`, is never passed to it in that mode. It sorts a copy and takes the element at size/2. With five rounds that is the true middle. If the framework ever runs more than one outer iteration, the sample count could be even, and I accept taking the upper of the two middle values. `min_element` and `max_element` on the ratio vector assume at least one round ran, which holds because the benchmark body runs at least once. I need to confirm that `<algorithm>` is reachable from the includes. I'll also fix the header comment: the descriptor is woken per batch, not per put. It should say the figures are medians over alternating rounds and why. It should also state that the reader polls in both modes.

The TCP ingest benchmark has the same problem and gets the same treatment, with the same `ROUNDS`, median helper and per-round ratio, so the two suites read alike. Each run is still bounded by `RUN_NS`, so the benchmarks will take roughly `ROUNDS` times as long. That is acceptable.

A test should pin down the median helper: it returns 0 for empty input, the middle value for an odd count, and the upper middle for an even count. It should also check that datagrams per receive is zero when no batch was read. Running the benchmark once should confirm that every counter is present, that `ratio_min` ≤ `ratio` ≤ `ratio_max`, and that the spin counters appear only in `CPU_UTILIZATION` mode.